When a command file is a symbolic link and the user saves it, the link is replaced by a plain file and the real file it pointed to never changes. Saving should write the new contents into the file the link names, and leave the link in place.

Right now OnSaveDocument converts the given path with os::ToNative and uses the given path or its native form for everything: the status check that decides whether a file is being replaced, the save itself, and the failure message. If that path is a symlink, the save probably works like the other atomic writes here, with a temporary file and a rename over the path, so the link is swapped for a regular file. I plan to resolve the link first, with a new os::LinkTarget helper built on RealTarget, and then run the whole save against the resolved target. That way the status check and the permission handling apply to the real file too. When the link cannot be resolved, or the path is not a link at all, LinkTarget returns the path unchanged, so ordinary saves behave as before.

The failure message should still name the path the user chose, so I keep that as shownPath and pass the resolved path only to the save. A test should save to a file in a subfolder, link to it, and save through the link. It should then check that the link is still a symlink, that the target now holds the new text, and that no temporary or backup files are left beside the target.